When the free-surface paneling code finds that the panel vertex array XVER is too small for the panels it is about to write, it resets the panel capacity it tracks (NPANMAX / npanmax) to a fresh estimate. That estimate can be lower than the capacity it already recorded, so the tracked capacity can shrink partway through meshing. It can also drift from what XVER actually holds. FSPANL also regrows XVER at startup even when it is already big enough. The tracked capacity should only ever grow, and XVER should be regrown only when it is really too small.

Today FSCONT, FSPANL (in two places) and FSMESH in another file all use the same check: if the needed panel index is above NPANMAX or above XVER.extent(3), they set NPANMAX to a new value and call GROWXVER with it. The new value comes from the request, such as max(1.1*need, need), need + np0/2, or first + 4 + np0/2. It does not come from the old NPANMAX. So when XVER is short but the need is still within NPANMAX, the tracked capacity is overwritten with a figure that can be smaller than before. The two conditions are mixed together, and the recorded capacity can move backwards. At the start of FSPANL, npanmax is the max of 1.1*NEQN, NEQN and the current extent, and GROWXVER is then called unconditionally, even when nothing has to grow.

The fix is to keep the two questions separate. First, the recorded capacity is raised only when the need goes above it, to the larger of the caller's preferred capacity and the need itself. Second, XVER is grown only when the need goes above its real extent, and then to the recorded capacity, which by that point is at least the need. The return value reports whether GROWXVER succeeded. I put this in one small helper, xver_room, because the same few lines appear at every call site in this file with slightly different growth formulas. Each caller passes its own preferred capacity, so the slack policies stay the same. FSMESH lives in another file and has NPANMAX as a reference parameter, so there I split its condition the same way inline rather than sharing the helper.

For FSPANL's start, I seed npanmax from the current XVER extent and ask for room for 1.1*NEQN, with the same value as the preferred capacity. If XVER already holds that many panels, GROWXVER is not called at all. The old max also included a bare NEQN term. That term only mattered if 1.1*NEQN could fall below NEQN, which does not happen for a non-negative panel count, so I drop it. The comment on the helper states the contract: XVER never shrinks, and the capacity grows only when the need exceeds it.

Edge cases: if the need fits in both, nothing changes. If it exceeds NPANMAX but fits in XVER, NPANMAX rises and no allocation happens. If it fits in NPANMAX but not in XVER, XVER grows to the unchanged NPANMAX, which is at least the need. That last case is exactly where the old code could lower the capacity. Whether GROWXVER with a smaller-than-extent size would ever reallocate is worth a look, but the new path never asks it to. ITANK and IDIPWM keep their own resize_keep checks against need, unchanged.

A test should mesh a multi-body case where XVER starts smaller than the tracked capacity. It should check that NPANMAX never decreases across FSCONT and FSMESH calls and that XVER.extent(3) always covers the highest panel written. It should also check that a preallocated XVER large enough for 1.1*NEQN is not reallocated at FSPANL entry. The existing waterline tests should keep passing. I am also updating the MODE 0 comment in the box test so that it describes what that mode keeps.